The change-notice reader and its merge step still report failures as a bare variant, and the reader wraps that variant in an optional to mean "not a change notice". The rest of the China holiday notice code is moving to one success-or-error result type, so these two entry points are now the odd ones out. Callers have to unpack an optional of a variant and tell the arms apart by hand. Both functions should report outcomes the same way as the rest of the notice code. The errors, the "not a change notice" answer, and the parsed notices must all stay exactly as they are.

Today ReadChangeNotice returns an optional holding a variant of HolidayNotice or NoticeError. An empty optional means the text is not a change notice, either because a yearly title is found or because no 延长, 调整 or commemoration wording matches. ReadExtension and ReadBody each return the variant. ReadBody treats ReadItem's result as an optional error and returns it when present. MergeChange returns a variant of HolidaySchedule or NoticeError.

The neighbouring code is switching to Result with a Failure wrapper from calendar/result.h. That covers CheckCompleteness, YearOf, CheckLastSentence and ItemReader::Read/Clause. So ReadItem probably no longer hands back an optional error, and ReadBody's existing check would stop compiling. That alone forces the change here. Beyond that, keeping a second convention in this file makes every caller juggle two styles.

For ReadBody, ReadExtension and MergeChange the translation is direct. Each early error becomes a Failure wrapping the same NoticeError, with the same NoticeProblem and the same detail string. That covers YearOutside with the year, NoDays with the first 120 bytes at most, NoSuchDate and WrongWeekday with the sentence, NothingToChange with the holiday, and BothKinds with the clashing day's name. Successful returns stay plain values. When ReadItem fails, ReadBody forwards its error by moving it out of the result instead of rebuilding it.

The interesting part is ReadChangeNotice, which has three outcomes: not a change notice, a change read, or a failure. I could keep an optional around a Result. I prefer Result of optional HolidayNotice, with the error outside and "nothing here" as a successful empty optional. "Not a change notice" is not an error, and it keeps the yearly-title guard and the final fallthrough as simple returns of nullopt. To adapt the three branches, I'll write a small local lambda. It turns a Result of HolidayNotice into the outer type, passing a failure through and wrapping a success in an optional. That avoids repeating the unpack three times. The lambda takes the inner result by value so it can move the notice or the error out. I'll also update the header declarations and their comment, and drop the variant include there.

Edge cases are mostly about keeping order. The yearly-title check must still come first, so a yearly notice that cites an amended rule still yields an empty success and not a change. 延长 is still tried before 调整, and both before the commemoration pattern. In ReadExtension, the bounds arithmetic and the check on `until` are left alone. Only the shape of what is returned changes. Callers of ReadChangeNotice and MergeChange that use std::get or holds_alternative need rewriting against the new type. I have to find them across the project, and any tests that inspect the variant will need the same treatment.

Tests should check that a yearly notice and an unrelated text both give a successful empty optional. A well-formed extension should give a notice whose extendedTo is the stated day. An out-of-range year should fail with YearOutside and carry the year text. An extension whose weekday disagrees should fail with WrongWeekday. For MergeChange, an extension with no earlier matching day off should give NothingToChange, and an adjusted day that clashes in kind with a known day should give BothKinds naming that day. An error coming out of ReadItem should also reach the ReadChangeNotice caller unchanged.